Listing a large tree with several workers is slower than it needs to be. Queued directories come in breadth-first order, so sibling directories often go to different workers, and each worker then opens and checks the same parent chain on its own, even when another worker already holds that parent. The workers of one walk should share the directory descriptors they open, so a worker can open its target from a parent that someone else already checked. The small keyed cache of opened directories that the index code already has should serve both uses, and it should not be kept twice.

In the index code, `OpenedDirectories` keeps a small least-recently-used set of directory descriptors, keyed by `EntryId`. Each descriptor is held as a `shared_ptr<const UniqueFd>`. By default its capacity is a quarter of the `RLIMIT_NOFILE` soft limit, clamped between 16 and 256, and it falls back to 256 when the limit is infinite or cannot be read. `keep` replaces an entry with the same key, appends while there is room, and otherwise overwrites the entry with the oldest `last_use`. It closes the displaced descriptor only after the lock is released. `open_entry_parent` uses this set. `DirectoryCursor` lives in the filesystem layer and cannot reach a type that belongs to the index, so the listing workers have nothing to share.

I will move the cache down beside the cursor as a filesystem-level type and remove its implementation from this file, together with its `sys/resource.h` and `brief_lock.h` includes. I could write a second cache for the cursor instead, but that would copy the same LRU logic. Passing cursors around between workers would not help either, because a cursor's chain is only useful to the thread that walks it. The index declaration probably becomes an alias of the new type or a thin wrapper over it. Every caller of the default constructor, the sized constructor, `find`, `keep`, `clear` and `size` still needs a check so it behaves the same, including the descriptor-limit default.

Several details matter. Descriptors are shared pointers, so evicting one from the shared cache never closes a descriptor that a cursor is still using. The cursor's `Held::fd` has to become a shared pointer for the same reason. The cursor keys its steps by a `uint64_t`, while the index keys by `EntryId`, and both kinds of key have to fit the one cache. When the cursor finds the parent in the shared cache, it opens only the target from it and leaves its own chain alone. The target is still checked against its `FileId` when `check_last` is set, and it fails with `ESTALE` when it does not match. Parents the cursor walks through itself are now always checked. The pipeline gives the shared set a fixed capacity.

Tests should pin down the cache: least-recently-used eviction at capacity, a capacity of zero raised to one, replacement of an existing key, and `clear` and `size`. For the cursor, a test should check that a second cursor opens a target through a parent that the first cursor placed in the shared set. It should also check that a replaced target still yields `ESTALE` when the check is requested.